The fuzz harness builds its capture window by hand: it clamps the input, loads a store slot, resets the builder, and adds the same frame twice. Other fuzz targets probably need the same setup. It should live in one shared place so that all targets prepare frames the same way.

Right now this fuzzer clamps size to kMaxFrameLength and loads the bytes into slot 0 with a fixed timestamp string. It then resets the builder's fragments and times and calls AddFrameRow twice on the same slot. That sequence is not specific to this target. Other harnesses probably repeat it, and the copies could drift apart, for example in the clamp or in the reset order. I'll move it into a helper in the fuzz namespace, next to fuzz::Bench(), that takes the bench, a span of the raw input and the window. The caller then passes the full size and lets the helper do the clamping.

The empty-input early return stays here, before the helper is called. The helper has to keep the same behaviour as today. It clamps to kMaxFrameLength, narrows the length to int16_t, resets both builder states before listing, and adds two rows from slot 0. I still need to check the other fuzz sources and switch them to the helper. A quick run of the existing corpus should show the same rows and the same decoding as before.